The real-pages test skips the WML validity check and the rest of the import checks for any page that contains FRAME elements. Framed pages now convert like any other page. They should be held to the same checks, so that faults in their output are not hidden.

Right now the test records whether the browser document has any FRAME elements, using getElementsByTagName("FRAME"). After it compares the body XML with the preview XML, it jumps to the next page when that flag is set. So for framed pages, test::wmlFault on engine->m_strWml never runs, and neither does anything after it, such as the "<card/>" check and the import. That exemption was probably added when frameset pages could not give valid WML. It now hides regressions. Conversion of those pages probably works properly now, though the frame handling still needs a check before I rely on that.

I don't want a narrower rule, like exempting only certain frame layouts. I want to remove both the flag and the skip, so framed pages go through the same checks as every other page. The early continue that comes before the body-versus-preview comparison stays, because that path already covers pages where the user was told why there is nothing to check. With this change, the test pins down that framed pages produce WML with no fault and that they import.